The randomized convolution tests build rank-one kernels only from factors that fill every tap with random values, or from a single weight repeated everywhere. Real separable kernels, such as blurs and smoothing filters, are usually symmetric and often have zero taps at their edges. The current generator almost never produces those, so any code path that specializes on symmetric factors or on leading and trailing zeros is barely exercised. The randomized slot-versus-loop comparison should also cover rank-one kernels whose factors are symmetric runs of odd or even length placed among zeros, in both small and large magnitudes.

Right now `rankOneWeights` has three styles. Style 2 returns one weight across the whole kernel. Styles 0 and 1 build a column factor and a row factor whose entries are each drawn uniformly up to a magnitude bound, with a random sign for signed accumulators. If every entry comes out zero, one random position is set to the bound. In `slotMatchesLoop`, `style` is drawn from `rng() % 3` and then `style % 2` is passed for the RankOne shape. That means style 0 comes up twice as often as style 1, and symmetric factors show up only by chance, which in practice means almost never.

I want symmetry and zero padding to be normal cases, because an implementation may fold mirrored taps or skip zero taps at the ends, and such shortcuts go wrong at odd versus even lengths or at offsets. So I am adding styles 3 and 4. They mirror 0 and 1: `small` is `style % 3 == 0`, and `symmetric` is `style >= 3`. I prefer deriving these two flags over branching separately in each style, because the magnitude choice for `cm` and `rm` then stays shared between the plain and symmetric forms.

Inside `factor`, the symmetric form picks a run length from 1 to n and a start position `at` so that the run fits. The plain form uses length n at position 0, which keeps the old behavior. Each index in the run still takes a random value. When symmetric and past the midpoint (2*i >= length), the index copies its mirror at `at + length - 1 - i` instead. For odd lengths the centre is drawn freshly; for even lengths the second half mirrors the first exactly. The all-zero fallback now writes `m` at `at + length / 2`, which is inside the run. That keeps the factor nonzero and, for odd lengths, still symmetric. For even lengths, setting one middle element breaks exact symmetry. That only happens when every drawn value was zero, so I accept it; the case still tests a nonzero kernel. A length-1 run is just a single spike among zeros, which is a useful edge case too.

In `slotMatchesLoop`, the style becomes `rng() % 2` plus 3 half of the time. That picks among 0, 1, 3 and 4 with equal weight, and the full style goes to `rankOneWeights`. The constant-weight path stays hardcoded to 2. I will update the comment above `rankOneWeights` to describe styles 3 and 4. I should check whether anything else in the project calls `rankOneWeights` with `style % 2` or relies on only 0 to 2 being valid. Probably nothing does.

The tests should pin down that every path agrees with the reference loop for these padded, mirrored factors. That includes odd and even run lengths, runs touching either edge, and large magnitudes where `cm * rm` approaches the limit.